The bench tool reports timings but gives no way to get at the network's output, so nobody can check that a fast run is also a correct one. I want a command-line option to write the output of the last timed run to a file, as raw float32 planes, so that a separate comparison script (torch_bench.py) can load it and check it against a PyTorch run of the same model and input. If the file cannot be written, the tool should say so and exit with an error.

Right now main parses options such as --param, --bin, --generate, --backend, --threads, --runs, --details and --winograd. It then runs the network in a loop, tracking best, total and cpu_total times, and goes on to measure RSS. The result in `out` is thrown away. To check numerical agreement with torch_bench.py I need that tensor on disk in a layout that is easy to read from Python. Raw float32 in channel order, each channel w*h values, is simplest: numpy can read it as a flat float32 buffer and reshape it to (c, h, w), given the shape the caller already knows.

I'll add a save_path string next to the other option strings. It is filled by a --save-output branch in the existing parse chain, and the usage text describes it. The write happens once, after the timing loop, so file I/O never lands inside a timed run, and it saves whatever `out` holds from the last run. I write per channel through m.channel(q) instead of dumping the whole buffer in one call, because ncnn pads each channel to its cstep, so one flat write would include alignment padding. This assumes `out` holds float32 data. If a path in the tool could leave it fp16 or packed, that needs a look. Each fwrite's count is checked against w*h, the loop stops at the first short write, and fclose's result is part of the outcome, so a full disk shows up as a failure.

On failure I print "bench: cannot write" with the path to stderr and return 1, before the RSS report. A test should pin down the file size: exactly c*w*h*4 bytes. It should also check that the saved values match the output for a small generated model, and that an unwritable path gives exit code 1.